The memory of which VPN key list was last read or written is kept once for the whole process. Two readers or writers in one process, such as the window's state next to a command of the tool, or two states in a test, therefore overwrite each other's idea of what is stored. One of them can then take its own edits for another process's changes, or the other way round. Each should keep its own view of the stored list and get its own write error. Separately, "loaded" should never be signalled on a state that has already been destroyed.

Today AppState reads and writes keys through static Preferences calls. Preferences keeps the last-read-or-written key texts in a function-local static (keysBase), the last write error in another (keysError), and a "held" flag in a third. AppState also keeps its own copy, storedSeen_, which it sets in getVpnKeys and in adoptStoredKeys. The static base is what writeVpnKeys compares against to tell this process's changes from another's. A second reader in the same process, even a one-off Preferences::readVpnKeys from a tool command, silently moves that base under AppState. storedSeen_ and keysBase can also drift apart. keysWriteError has the same problem: whoever writes last owns the message.

I'm moving that state into a KeyStore object that AppState owns as keyStore_. It keeps the base as it last read or wrote it and returns a Result<> from writeVpnKeys, so the error text comes with the failure. The static Preferences::readVpnKeys and writeVpnKeys stay as one-shot wrappers over a fresh KeyStore, for callers that don't need memory between calls. I'm dropping storedSeen_ rather than keeping it next to the store's base, because two copies of "what I last saw stored" is how they drifted in the first place. keyStore_.storedTexts() is the single answer.

That has one catch. Reading or writing through the store updates its base, but adoptStoredKeys needs the base as it was before. It uses the older texts to decide which stored members another process changed. So adoptStoredKeys now takes seenBefore as a parameter. reloadVpnKeys snapshots storedTexts() before calling readVpnKeys, and compares the fresh texts against that snapshot to skip an unchanged list. updateVpnKeys snapshots before writeVpnKeys, then adopts storedKeys() against the snapshot. Before anything has been read, storedTexts() is empty, so I fall back to an empty vector. With an empty seenBefore every stored member counts as changed, which is the right default. On the failed-write path I pass an empty seenBefore with dropLocalChanges set, because the point there is to throw away the unwritten change and show exactly what is stored. Inside adoptStoredKeys the per-index texts now come from a local keyTexts(stored) instead of the member.

The held flag stops being global as well. decodeKeys takes an optional out-pointer, and the KeyStore write path probably uses it to refuse writing over a list that could not be set aside. I still need to look at how the write path consumes it. Preferences::reset no longer clears key state, since there is none left to clear there.

While I'm in the constructor I'm also fixing the loaded() emission. It is currently a `.then([this]{ emit loaded(); })` continuation on loadAll(). If the AppState is destroyed while the loads are suspended, that lambda still runs on a dead object. Instead loadAll emits loaded() itself at the end, behind a guard created on entry that reports whether `this` is gone. I need to confirm the guard's exact semantics before relying on it. The loads still start together and loaded() still comes after all of them.

Tests should pin down several things. Two KeyStores in one process keep independent bases, so a read through one doesn't change what the other treats as its own change. A write through AppState that races a foreign write keeps the foreign key and doesn't count it as removed. reloadVpnKeys ignores a store that matches what this state last saw. A refused write surfaces the store's problem text and restores the stored list. loaded() fires once after loading, and not at all when the AppState is deleted before the loads finish.